The AfA begin is the later of acquisition and completion. It goes wrong when either date carries a month outside 1 to 12, which hosts and files can keep. Such a date currently beats a real date of the same year, for example completion in "month 13" of 1999 against acquisition on 01.06.1999. The begin then counts from January, so the year gets twelve months of AfA instead of seven, and the residual values drift. A date without a real month should stand for its year only, should never win over a real date of that year, and should still be returned unchanged when it does win.

CalcAfABeginn returns m_FertigstellungsDatum when m_AnschaffungsDatum < m_FertigstellungsDatum, and otherwise the acquisition date. It compares the raw PtDate values. CalcAfAMonate already treats a month outside 1 to 12 as no month: the begin counts from January and the end to December, so a year never exceeds twelve months. The two functions disagree. PtDate ordering probably compares the month numerically, so month 13 or 255 sorts after every real month of its year. Take acquisition on 01.06.1999 and completion in month 13 of 1999. Completion wins the comparison, becomes the begin, and CalcAfAMonate then counts it from January. The year gets 12 months and 6000 DM instead of 7 months and 3500. The same happens the other way round, when acquisition is in month 13 and completion on 01.06.1999. One year earlier the error carries into the previous-year value: 294000 instead of 296500.

The fix belongs in the comparison only. I want a small helper that maps a date without a real month to the same year with month 0, keeping the day, and I compare those mapped dates instead of the raw ones. The function still returns the original acquisition or completion date, not the mapped one.

Normalising the stored begin to month 0 or to January is tempting. It would change what m_AfABeginn shows and would discard what the host kept, and CalcAfAMonate already interprets such a month correctly. Clamping 13 to 12 would be wrong outright, because it would turn "no month" into December and give that date the win.

The month check that CalcAfAMonate holds as a local lambda should move into the anonymous namespace as a shared IsMonth. Then both places agree on what counts as a month, and CalcAfAMonate's comment can say only how it counts.

Edge cases to think through:
- On a tie of the mapped dates, the strict less-than keeps the acquisition date. That is the existing behaviour, so two dates without a real month in the same year and on the same day still yield acquisition.
- A date without a real month in a later year must still win, because the year decides first. Completion in month 0 of 1999 against acquisition on 01.06.1998 gives a 1999 begin with 12 months.
- Completion in month 13 of 2000 must win over 1999 too, leaving no months in 1999.
- A plain real completion date, 15.06.1999 after 01.02.1999, must keep working and give 7 months.

The test AMonthOutsideTheYearCountsAsNoMonth in the yearly run fixture needs a completion date per case, and it must set m_FertigstellungsDatum on the asset. It should also check m_AfABeginn, so the test pins which raw date is kept, not just the month count. New cases should cover completion in month 13 and 255 against a real acquisition, acquisition in month 13 against a real completion, the later-year cases, and the ordinary real-date case. Each case should state months, amount, previous-year value and residual. The existing sold and bought cases just gain an empty completion date and their expected begin.